The pointer-to-member type for the main window's search option buttons, ui::OptionButton Form1::*, is spelled out by hand in the search test fixture, the test case tables and the benchmark. It is hard to read and easy to get wrong. Give it one readable, documented name that all of them use.

Right now the Search fixture's search helper takes its option as ui::OptionButton Form1::*option. The test tables in the search driver tests repeat that raw pointer-to-member type: the Case struct, the Step struct and the pair array of kinds. The benchmark's ask and search functions repeat it again. The declarator syntax hides that the value is just "which option button to click", and each copy has to be kept in step by hand.

I'll add a protected alias, SearchOption, inside the Search fixture with a short comment. The tests derive from the fixture through SearchDriver, so they can use the alias without qualifying it. The benchmark doesn't derive from Search, so it gets its own alias in its anonymous namespace, built on its existing using-declarations. A shared header could hold a single alias, but that would tie the benchmark to the test fixture. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.